The program reads and writes all of its settings and notes in one data folder. When that folder holds the files that come with the program, and they are not the user's to change, the user has nowhere to keep their own period, options, shown page or calendar notes. We want the user's own files kept apart from those originals. Every read should find the user's file when there is one and the original otherwise, and every write should go to the user's file. Deleting the calendar must not let the notes in the originals come back.

Today every settings function in this header takes a plain `std::filesystem::path` for the data folder. On the other side, `dataFileIn` hands that path straight to `iniFileIn` along with the file name and size limit. `ShownPageWatch` builds its own `m_path` as folder / `dataFileName`, checks that file's status, and then calls `readShownPage(m_path.parent_path())`. The same kind of path goes to `DayNoteStore`, `readMonthNotes`, `saveDay`, `holdsCalendar` and `deleteCalendar`. So there is one place that both reads and writes, and no way to say "read here unless the user has their own copy, write there".

I could add a second path parameter to each function, but every caller would then have to repeat the rule for which file wins, and some would get it wrong. I would rather have one value, a `DataFolder` from its own header, that knows both places and answers "which file do I read" through `fileToRead`. Every function in this header takes it by const reference instead of the path: `readPeriodTexts`, `writePeriodTexts`, `readShownPage`, `writeShownPage`, `readPeriod`, and the holiday, tray and warning-lead functions. The header now includes `DataFolder.h`. The comments on what each function does stay as they are, because what they store and how has not changed. Only where the file lives has changed.

The watch is the subtle case. If it keeps checking a fixed path, it keeps looking at the original after the user's file appears, and it never sees the user's changes. So it has to hold the `DataFolder` and check the status of `fileToRead(dataFileName)` on every tick. That way the file it checks is always the file `readShownPage` reads. Deleting the calendar needs care too. Removing the user's file while an original calendar exists would bring the original's notes back, so in that case the user's file is emptied instead. `holdsCalendar` has to follow the same read rule. `writeShownPage` keeps treating a Data.ini without write permission as no failure. Whether that permission check looks at the right file now is something I still need to check.

Other things have to change as well. `iniFileIn` and whatever sits under it probably need to accept the new type. Each caller that builds a folder path, such as the dialogs, the timer and the app start-up, needs to build a `DataFolder`. The `DayNoteStore` constructor's promise about a folder that is not absolute has to carry over.

Tests should pin down the following. A read with only the original present returns the original's values. After a write, reads return the user's value and the original is unchanged. The shown-page watch notices the moment the user's file first appears, and counts one file read for it. `holdsCalendar` sees an original calendar. Deleting with an original present leaves an empty user calendar, with no old notes returned.